Paging through a table in this backend always fetches whole records, even when the caller only needs a few columns, such as a list view or a lookup that shows a handful of fields. We want a way to read a page of only the requested columns, with the same ordering, starting position and limit as a normal page read, so wide records don't cost full reads.

Today readPage() on this backend takes a layout, key, direction, optional starting KeyPosition, inclusive flag and limit, and fills rows with full records. The interface apparently now declares readColumns(), with the same arguments plus a list of column indices, so this class has to override it. Rather than writing a second near-identical paging query, I'll move the body of readPage() into a private pageOf() that takes a nullable pointer to the column list. readPage() passes null and readColumns() passes the list. The SQL difference is just the select list, so the cursor, direction and limit logic stays in one place.

pageOf() should receive a normalized list: sorted, without duplicates, and containing the key's components. The key components have to be present because paging and the from position work in key terms. So readColumns() normalizes the caller's list before calling pageOf(). The statement cache keyed by op will need distinct keys per column set. Tests should check that narrow rows match the corresponding columns of full rows across both directions, with and without inclusive, with a limit, and with duplicate or unsorted input columns.